When an export is printed to PDF, a table's heading can land as the last line of a page while its rows start on the next page. Headings should stay with the rows beneath them, so printed reports read properly without orphaned titles at page bottoms.

Today printFinishedPDF waits for the page to load, calls printToPdf once, and on pdfPrintingFinished hands the file straight to QorvCSPDFFinisher::finish with the trimmed page title. Nothing looks at where pages break. The web engine does not keep a heading with the rows below it, and CSS alone evidently is not enough, so the breaks have to be checked after printing. My plan is to print, read back the last line of text of every page except the last, and pass those lines to the export document. I call a cellsheetKeepWithRows function there only if it exists. If it reports that it moved something, I print again.

I will split the printing into a pass-counted printPass, capped at 6 passes so a layout that keeps shifting cannot loop forever. pageEndings is a static that loads the PDF with QPdfDocument and returns {text, page, pages} entries with pages counted from 1. It returns an empty array when the file fails to load, and then we just finish. The header needs the QJsonArray include. Tests should pin down that the result finishes once with the title, that a missing script or zero moved means no reprint, and that the pass cap holds.